After a crash in the middle of sending a file, the restart decides from the register's receipt number whether the file was printed. Today any change in that number seems to count as proof. A register that still reports the same number, has gone back, or has jumped further than the file could have printed must not be read as a printed receipt. Those files should be marked KO and kept in UNSENT for a person to check. The end-to-end tests should cover this against the simulated register, including a receipt printed before the crash.

The end-to-end helper crashWhileSending starts the program with a simulated register whose NextReceipt is 1. It drops a six-line F.TXT, waits until the second line goes out, and kills the process with SIGKILL. It checks that the recovery record QuorinDriverServer.REC is left behind and restarts the program. When registerMovedOn is set, it first rewrites Simulatore.ini to NextReceipt=8, so the register now reports a much higher last receipt. The "reached the register" test then expects F.OK to end with Dump=0007 and the log line after the Interrupted entry to end with Ticket=7. The jump is from 0 to 7 for a six-line file. That is more receipts than the file has lines, and I think recovery should no longer accept that.

The problem is the rule for "reached". Recovery probably only checks whether the number the register reports differs from the recorded one. That goes wrong in both directions. A counter that went back because the register was reset looks like progress. So does a number far beyond anything the interrupted file could produce. The unit cases I am writing for the recovery step give the stricter rule. The number must move forward by at least one and by no more than the file's line count, and it may wrap from 9999 to 1. It counts as not reached if it is equal or lower, or if the query is refused or fails, or if nothing was recorded.

So the end-to-end scenario has to be plausible. With the stricter rule, moving the register to NextReceipt=8 would now give a KO, so I change it to NextReceipt=2. The register then reports 1, one step forward from the recorded 0. The expected verdict becomes Dump=0001 and Ticket=1. The rest of that test stays as it is: exactly one Interrupted entry, nothing sent twice, F.TXT gone, and the recovery record cleared.

I also want an end-to-end case for the danger the old rule missed. The register has already printed a receipt before the crash and still reports that same number after the restart. For that, crashWhileSending gets an optional receiptBefore argument, false by default, so existing callers are unaffected. When it is true, the helper first sends a one-line R.TXT. It waits for Receipt=1 in the operations log before dropping F.TXT, so the recorded number is 1 rather than 0. The simulated register must keep its counter across a program restart while the start value in the ini is unchanged. The simulator test asserts exactly that: a fresh instance answers 000000000001, and a new NextReceipt=50 resets it to 49.

The new test, RegisterThatKeptItsNumberAfterACrashIsNotTakenForAReceipt, runs with registerMovedOn false and receiptBefore true. It waits for F.KO and stops the process with SIGTERM, expecting exit code 0. It then checks that nothing was sent twice and that F.KO starts with Error=553. It also checks that there is no F.OK, that F.TXT is gone, and that exactly one file sits in UNSENT. The existing "did not reach" test keeps its exact KO text.

Edge cases the unit table pins down, and which these tests do not repeat, are the wrap across 9999, a refused or failed query, and a missing recorded number. End to end, the point is that the real process, with a real crash and restart, follows the same rule. The same-number case is the one most likely to happen in the field.